The equip info on item cards hard-codes an English "GS" label for gear score and joins the usable classes with ", ". In German, Japanese, Arabic and other languages this shows the wrong label and the wrong list comma. A line wrap can also split the label from its number. The info line should use each language's own gear-score label and list punctuation, so the cards read naturally everywhere.

Right now equipInfo builds the line as the required level, kInfoSep, then the literal "GS " followed by num(gearScore). For weapons it adds one- or two-handed, and then for every equippable item the class list, or "equip.allClasses" when every class qualifies. The class list is glued together with a hand-written loop that puts ", " between names. Both pieces are English typography baked into the code. Japanese and Chinese want "、", Arabic wants "،", and German wants its own abbreviation for gear score. A plain space also lets a wrap strand "GS" at a line end.

I want one shared formatter for each concern, not a fix here only. The party screen also prints "GS ", and statLine joins with ", ". So the label helper, which uses the translated "common.gearScore" and a no-break space, and i18n::joinList should serve every call site. In equipInfo I collect the className strings into a vector and hand them to joinList. That function has to handle an empty list and a single item. Tests should pin down joinList and gearScoreLabel output per language, including the grouped number and the U+00A0 space.